During playback, the viewer takes each clip frame as a full-depth deep image at the clip's full size, and then has to convert and scale it itself before it can be shown. That is wasted work for every frame and can make playback stutter. The viewer needs a way to get the next frame of a clip already as a 24-bit picture at the width and height it asks for (at most the clip's size). At the clip's own size, this picture must match the normal frame rounded to 8 bits.

Today the FFmpeg reader's Read does the whole job in one loop. It decodes until it reaches the wanted frame and checks that the frame size has not changed. It then works out the YCbCr coding: the reader's own coding_ when the frame's format is the stream's PixelFormat(), otherwise CodingOf from the frame's colorspace, range and height. It converts the frame through converter_ into a TDeepImage, unrefs the frame, sets the depth, and advances wanted_. The only way out of the reader is a full deep image, so a display path would have to convert at full precision and then scale again.

I want a second output, ReadPicture, that fills a TImage at a given width and height in one pass from the decoder's planes. For that I am splitting Read. NextWanted keeps the decode loop, the completeness check, the frame-size check, and the updates to number and wanted_. It leaves the frame in frame_ without unreffing it. FrameCoding holds the coding choice, so both outputs read the frame the same way. Read then becomes NextWanted, the converter, the unref and the depth. ReadPicture becomes NextWanted, a TDisplayFrame member doing Make, and the unref. Copying the loop into a second method would let the two paths drift apart, including their error messages.

The interface gains a pure virtual ReadPicture, and TClip gets NextPicture, which updates next_ the same way Next does. A test should check three things. First, ReadPicture at the clip's own size gives the bytes of Read's frame rounded to 8 bits. Second, frame numbers and end-of-clip match Read across a seek. Third, a frame with a different pixel format still gets its own coding. Whether Make handles odd sizes or non-4:2:0 planes still needs a look.